The WAV body parser ignores the RIFF size field entirely. An upload cut off partway through is therefore still accepted, and it gets fingerprinted as if it were a complete short recording. Such bodies should be rejected as truncated. Bodies in the phone client's big-endian form, ordinary little-endian files and streamed files with a placeholder size must all keep working.

Separately, tools that replay recordings need a way to produce exactly the body the phone client sends from 8 kHz mono samples. With that, they can exercise the server the same way real devices do.

Today `parseWavBody` checks the RIFF and WAVE tags and then walks the chunks from offset 12. It skips the four size bytes, with a comment saying the client writes them big-endian and the body length is already known. Because of that, a body that lost its tail in transit cannot be told apart from a short one.

I can't just trust one byte order. The client's header holds the size most significant byte first, ordinary files hold it little-endian, and the parser cannot tell in advance which kind it has. So I read both, `riffLe` and `riffBe`, and compare the smaller one with `size - 8`. A body is cut off only if it is shorter than what both readings promise, and taking the minimum means a misread order can never cause a false rejection. Streamed files are the other case to handle. A size of 0 makes the minimum 0, which can never exceed `size - 8`, so it passes without a special case. A size of 0xFFFFFFFF reads the same in both orders, so I exempt it explicitly. The earlier `size < 12` check means `size - 8` cannot underflow. A RIFF size smaller than the body, meaning trailing bytes, is still allowed. I use `WavStatus::Truncated` for the failure; I still need to confirm that it exists in the header and that callers map it to a sensible response.

For the replay tools I'll add a builder next to the parser so the two stay in agreement. It fills a zeroed buffer of `kClientBodySize` bytes. The header has the big-endian RIFF size, a 16-byte fmt chunk for 8000 Hz mono with block align 2 and the client's bits field of 1, and then a PAD chunk running up to `data` at `kClientHeaderSize - 8`. The data size stays 0, which the parser treats as "the rest of the body". Samples are clamped to [-1, 1] and rounded to int16. Input longer than the space is cut, and shorter input leaves silence. The header file needs `<vector>` and a declaration.

Tests should check several things. A body cut short in either byte order must return Truncated. Full bodies in both orders must still parse. Sizes of 0 and 0xFFFFFFFF must be accepted. A built body must parse back to exactly 88000 samples that match its input within int16 rounding. Out-of-range input must clip, and short input must be padded with zeros.